The Base64 (RFC 2045) decoder can only be driven one result at a time through `decode`. Each Flush hands back a small freshly allocated string of at most a few bytes, so decoding a large body costs an allocation and a state-machine pass per group. Callers with their own output buffer want to decode straight into it, in bulk, and to get the same bytes, the same stop points and the same byte count and line-length flag as `decode` gives. The two ways of reading must be able to alternate on one decoder.

Today `decode` runs the state machine in `run_decoder` and returns one Decode_result: Await, Flush, Malformed, Wrong_padding or End. Flush carries a std::string, so every decoded group costs an allocation and the caller copies the bytes out again. The decoder never sees the caller's memory, so it cannot batch. The Step enum has no way to say "part of a Flush is still owed", so a result can't be split across calls.

I want a span-based entry point that fills the caller's span and stops at the first non-Flush result or when the span is full. The stop reason becomes a small enum, Decode_stop. Output_full sits beside the four non-Flush results, and Malformed keeps its single byte in the returned struct. A wrapper around repeated `decode` calls would be the simplest build, but it keeps the per-group cost. So the bulk path finds stretches of plain lines of whole groups, strips their CR LF into a scratch buffer and hands them to the `base64` kernels in one call. Anything the kernel refuses, and everything odd, goes back to the state machine. Then the results match `decode` by construction and I never have to copy its rules.

Splitting is the tricky part. A Flush of up to three bytes may not fit the span's remaining room. I'll add a `held_flush` step with `held_`, `held_len_` and `held_step_`. The leftover bytes wait there and the decoder resumes at the saved step. When `decode` meets `held_flush` it returns those bytes as one Flush. That keeps mixing the two calls legal, and the move code has to copy the new fields as well. Scratch memory differs by source. A Channel decoder reuses the tail of its read buffer past any chunk bytes still in use. That means the machine's read must go through a `read_limit_` member instead of always `stream_buffer_size`. String and Manual decoders lazily allocate a `scratch_` buffer on the first call and keep it, so steady-state calls allocate nothing.

The edge cases are the ones a batch could account for wrongly. Lines longer than 76 characters are dangerous and must go through the machine so `decoder_dangerous` flips at the right point. A CR LF split across Manual chunks, '=' padding, spaces and stray bytes all fall to the machine too. After a refused batch, `batch_limit_` shrinks, so one stray byte doesn't make every retry reprocess a large batch for nothing. A zero-size span must return Output_full at once, and a span that ends mid-group must leave the rest held.

The byte count must equal what the machine would have reached over the same input, and so must line tracking. A batch has to consume exactly its lines including CR LF and leave the machine at the start of a group with no '=' seen. Wrong_padding still leads to End. The header also needs `<span>` and a friend declaration for the new `detail::Decoder_bulk`.

For tests, I'll run every input both ways and compare traces: decoded bytes, each non-Flush event with its byte, the decoded total, `decoder_byte_count` and `decoder_dangerous` at that point. Inputs should cover random bodies, stray bytes, overlong lines and bad padding. I'll vary span sizes down to one byte and feed Manual chunks of many sizes, including sizes that cut CR LF. Guard bytes around the span catch writes past its end, and mixing `decode` with `decode_into` mid-stream checks the held Flush path.